When a screen built at one width is rescaled to a narrower one, labels that show a picture keep the picture at the size it was made for. If the label has a fixed box, the box shrinks and the picture is cut off. If it does not, the picture stays at the old size while everything around it shrinks. A screen built wide and then narrowed should look the same as one built narrow from the start, and that includes label pictures. They should come out at the size they would have been made at for the current scale, without distortion, and stay sharp on high-density displays.

Today `rescaleWidget` rescales a widget's font, then calls `rescaleSize`, which rescales the minimum and maximum sizes and the contents margins, and then it walks the layout. Nothing looks at what a `QLabel` is displaying. A label does not scale its own pixmap unless scaled contents is set, so the pixmap keeps its pixel size when the label's fixed box changes and gets clipped. A label without a fixed box just keeps showing the old-sized image. That is the mismatch the `BuiltWideThenNarrowed` comparison against a freshly built narrow screen should catch.

`rescaleSize` already knows the fixed box before and after, so I will have it return both sizes. It returns empty sizes when the width or the height is not fixed, and the picture step can branch on `isValid()`. With a fixed box, I only refit when the picture's logical size, meaning its pixel size divided by `devicePixelRatio`, equals the old box exactly. That is the sign the picture was made to fill the box. A picture that merely sits inside a larger box is left alone. Without a fixed box, I rescale the picture's own logical size. A square picture uses the square order for both sides so it stays square. Otherwise the width uses the width order and the height uses the height order. Setting scaled contents on the label would be the obvious shortcut, but it stretches without keeping the aspect ratio and changes how the label behaves for good. So I scale the pixmap itself with `KeepAspectRatio` and smooth transformation, and I restore the device pixel ratio on the result.

Some edge cases need handling. A label with no pixmap is skipped, and so is any widget that is not a label. If the new size equals the current one, or comes out empty, nothing is set, which avoids needless repaints. The only source I have is the current pixmap, so each refit resamples the previous result. Enlarging a picture will probably soften it. I should check whether any caller can supply the original image.

For testing, the existing built-wide-then-narrowed case should now find no differences for screens whose labels hold pictures. Saving a screenshot of the freshly built narrow screen makes a mismatch easy to inspect. A focused test should cover three things: a fixed-box label whose picture matched the old box, a fixed-box label whose picture did not match (it must stay untouched), and an unfixed label, including a square picture keeping its squareness.